Printing from the card's window has no test at the window level. The print button should stay disabled until the card is accepted. After that, printing a card whose purpose text is too long for the main sheets should preview the two main report pages plus the add-on sheet. Printing must not mark the document modified or change the text. The continuation button should then print the remaining sheets, starting from the first continuation layout, turn itself off, and tell the user that continuation from the second sheet is a separate function. Without a test, any of these can regress unnoticed.

The window tests already drive the editor through real widgets. Examples are clicking the bilingual button `Indjz_1` and checking what `mm2151` shows. Nothing there presses the print tool button `SpeedButton4` or the continuation button `SB5`. The fake platform already records preview jobs as lists of `PageLayout` pointers, and it records messages once they are allowed. I can assert on layout names without any real printing. The report layouts have to exist first, so the test calls `ReportLayouts::instance().createAll()` before building the editor. It also calls `platform.allowMessages()`, because the continuation path shows a message.

To force an overflow, I fill the purpose field `mm9126` with 2000 numbered words. That is far more than the main sheets can hold, so the add-on sheet must be used. The first check is that `SpeedButton4` starts disabled and becomes enabled only after `BitBtn1` is clicked. That button is probably the accept/check action, but the test only relies on the enabling effect. Before printing, I record `document().modified()`. After printing, I compare it again, and I compare the model text of `mm9126` with the original string. That pins down that printing is read-only and does not truncate or rewrite the overflowing text.

The first preview must be exactly three layouts in order: `TQRRk1`, `TQRRk2`, `TQRDop`. After it, `SB5` must be enabled. Clicking `SB5` must add a second preview. I don't fix its exact length, because the number of continuation sheets depends on pagination. Requiring at least two, with `TQRDop1` first, is enough. After that click, `SB5` must be disabled, and the messages must contain the exact text "Друк продовження з 2-го листа - іншою функцією!".

Alongside this, clearing a card in `RkModel::clearState` has to reset the "other direction" and "other result" visibility flags. Otherwise fields revealed by one file stay visible after the next file is opened. That belongs in the model test that calls `compNil`, not in this window test. The window test needs new includes for the page layout, report layouts and `QToolButton`.